Many window tests repeat the same steps to pick a prescription by clicking its name in the listing grid. Some versions skip checking that the row exists, and some skip checking that the click made it current. I want one consistent way to choose a prescription in tests, so that a missing or ignored click fails clearly everywhere.

In this test, TheCookeTripletsRayFanNextYAndARadiusPickedWithTheMouse finds the table view for GridListing and scans the rows for "Cooke Triplet f/4 50mm". It asserts that the row was found and clicks column 1. It never checks that the click made the triplet the current prescription, and it never processes events before opening the Trace menu. Other tests hold near-copies of this code. All of them assert that CurRxName matches. The object-boxes setup doesn't even assert that the row exists.

I'm putting the lookup and the click into the shared MainWindowWidgets fixture. That is the base all these tests already inherit. It gets listRowOf, which returns -1 when the name isn't listed, and chooseInList. chooseInList checks the view cast and the row, clicks, processes events, and asserts that CurRxName equals the name. Its column defaults to 1, the column this test and most of the others click. The spot and exchange tests pass 0 explicitly. The local rowOf helpers become thin wrappers around listRowOf.

chooseInList fails through gtest ASSERTs, which only return from the helper itself. So after calling it, this test checks HasFatalFailure() and returns early rather than going on to trigger MenuTraceAxialOblique on the wrong lens. Every other caller needs the same guard, or must make the call as the last statement of a setup or helper.